The PNG exporter now writes the picture in bands, not as one whole image saved by QImage::save, and the benchmarks give no view of what that gains on large designs. I want a benchmark for a big design, a 4000 x 3000 design that gives a 16000 x 12000 output, that measures the current export next to the old whole-picture drawing and reports the file size, so both speed and output size can be compared.

The benchmark file already has BM_ExportPng, which runs exportPNG on a generated design with a holes argument. It has nothing for very large outputs, and nothing that runs the old way of exporting for comparison. The tests now use referencePngDrawing, which draws the whole picture at once. Calling that and then QImage::save is exactly the old export, so I reuse it from the same header and do not write a second copy in the benchmark. I add BM_ExportPngLarge, with a stones count and a reference flag as arguments, so the current export and the old one run on identical input. I use 7000 stones and 100,000 stones to cover both a sparse and a dense design.

Each case renders a 16000 x 12000 image, which is heavy, so I keep the settings BM_ExportPng uses: milliseconds, real time and two iterations. A failed save has to call SkipWithError, otherwise it would record a time for work that never finished. I also record the written file's size as a counter, since the banded writer may compress differently from QImage::save. Correctness is not checked here. The pixel-for-pixel test already checks it against the same reference drawing.